The Speed parameter is a choice, so today it reaches the page through a combo box relay. The page, though, draws Speed as a slider of steps. A drag across those steps needs to behave as one gesture, with the choice's index carried as the plain value. Only Speed should change. Every other choice parameter should stay a combo box.

Right now relayKindFor takes only a Parameters::Kind. Boolean maps to toggle, choice to comboBox, and floating and integer fall through to slider. makeRelay calls it with entry.kind(), so every choice, Speed included, gets a WebComboBoxRelay and a combo box attachment. A kind alone can't tell Speed apart from other choices. The function needs the table and the entry, so it can compare the entry's parameter against table.speed by address and return slider for that one case.

I could add a separate kind for Speed in Parameters. That would spread one page quirk into the parameter model, so I'd rather keep the exception at the relay level. makeRelay and the constructor's loop then pass the table through, and the header declarations and the class comment change to match.

Some things still need a look. The attach overload for slider relays has to handle a choice parameter sensibly, so the slider's plain value should come out as the index. Any callers or tests of relayKindFor will need the new signature. A test should pin two things: Speed yields a slider relay while another choice still yields a comboBox, and Speed's relay sits in getSliders in host order.